On the first menu, moving with the keyboard reaches the key and switch rows only at the very end, after the close and print buttons, although they sit beside the options. The switch rows should come straight after the options, so the key order matches the layout.

In create_menu_first_f I build the widgets vector in order: the checkboxes, then the option watcher, then the close button, the other buttons and the print button with its shake slot. Only after all of that do I call add_switch_rows(panel, widgets). Finally add_panel_slots(container, panel, widgets) gets the vector. The order of widgets probably decides the keyboard walk, so the switch rows come last even though they stand next to the options on screen.

The simplest fix is to call add_switch_rows right after add_option_watcher, before the close button goes in. I considered reordering inside add_panel_slots or sorting by position, but one call site is less to reason about. Moving the call does not touch the print button's vanish entry or its shake slot; those are still pushed in the same sequence as before. I'll add a comment saying why the call sits there. A test should pin down that from the last option the next key step lands on the first switch row, and that the close button follows the switch rows.